Free functions in the archive and startup code are named in PascalCase, for example RunListLine, ExportRun, ChooseArchive and RunArchiveCommand. Class names also use PascalCase. These functions should follow the lowerCamelCase style used for member functions, so readers can tell functions from types at a glance.

In this command file, the anonymous-namespace helpers listRuns and exportRun already use lowerCamelCase. They call RunListLine and ExportRun, though, and the public entry point RunArchiveCommand calls ChooseArchive and Registry::LoadArchive. The same style shows up elsewhere: QuitAfterStart, StartArchive, SpoolPathFor, ParseArchiveLocation, SampleLine and MessageDialogs::ErrorDialog. With it, a function call reads like a constructor. I will rename these to runListLine, chooseArchive, loadArchive, runArchiveCommand and so on.

ExportRun can't become plain exportRun. That name is already taken by the file-local helper here, and the helper calls the free function, so it would clash or get confusing. I'll call the free function exportRunToFile. SampleLine becomes sampleLogLine and ErrorDialog becomes showError, so each name says what it does. Every declaration, definition, caller and test has to move at the same time, or the build breaks. Callers of runArchiveCommand probably need a look too. Behaviour stays the same, so the existing archive tests only need the new names and should still pass. The main check is that everything compiles and links.